Running the office tool again on an office that already exists should say what it actually did. Today the second run hands back an administrator login carrying a password, as if an administrator had just been made, so the tool can't tell a new administrator from an existing one. The result should say whether an administrator was made. It should carry a password only when one was made. If the order program's administrator row is missing, it still comes back with the password the catalogue already stores.

Right now makeOffice returns an AdministratorLogin. The test deletes the admin row from musertable, runs makeOffice again, and expects the returned password to equal the first one. So a rerun always yields a password, and nothing in the result tells the caller whether an administrator was created or only found. I want makeOffice to return a broader report. It holds the administrator login plus an administratorMade flag. On a rerun the flag is false and the login's password is empty. The missing order-program row is still rebuilt, using the password the catalogue already stores. I prefer this to generating a fresh password, because the catalogue row is the one already in use. I'll read it back with a small query, alongside the counting helper I use for settings, so only absent rows get added.

In this test the first run takes its login from the report's administrator member. After the row is deleted, the test should check three things: the second report says no administrator was made, its password is empty, and the restored row still matches the original login's password through passwordhash::matches. I also want the existing check kept that a row already present is left as it is. Other callers of makeOffice need to be updated to take the administrator from the report.